The XML loader accepts documents that are not well-formed. A character reference such as "&#0;" is taken, and the value silently ends at it, so a registration number like "a&#0;/../../nul-ref" is read as "a". Undeclared entities such as "&nbsp;", raw C0 control characters and U+FFFF also get through. Any file that is not well-formed should fail to load, judged as strictly as expat judges it, the same way a file that does not decode already fails. Then a hostile file can never yield a truncated or altered value, and the tests can expect one exact outcome instead of tolerating two.

Today the registration-number test in HostileProtocol allows for either behaviour. It checks whether "VELTRAN-2010-REGNO-a.html" exists, treats that as the truncated case, and expects status 1 in that case or 0 otherwise. It also expects one extra protocol when the file exists. The cause is that pugixml accepts "&#0;" and cuts the value there. The file with the raw NUL byte is already refused by the decoder in both encodings, so only the reference form is uncertain. Once loading runs a well-formedness scan before pugixml sees the text, "&#0;" is refused, because it names no XML character. Neither NUL file loads.

So I make the test strict. The protocol directory must hold exactly one file per number, and "VELTRAN-2010-REGNO-a.html" must not exist. The status must be 1. The comment in the test gives the reason: the number that contains a tab has no List, because an attribute value reads its tab as a space. I rewrite the comments so they say that both NUL forms are refused and none of these files loads. I still need to check that status 1 in the old non-truncated case comes only from the tab number, and that nothing else now fails.

Other tests depend on the strict scan too. The control-character test in HostileFailure can no longer use ESC or BEL, since a file with those does not load at all. It moves to the C1 controls and DEL, which XML allows, and still checks that they are escaped in the error message and never sent raw to the terminal. An undeclared entity goes into the broken-file set. U+FFFF decodes as UTF-8 but the document must not load. Text that is blank only after decoding, such as "&#32;", must not become a node. The header comment should say how strict the loader is.